Several window and converter sources each keep their own private copies of the same small helpers: string conversion to QString, and building a titled Yes/No or informational message box. The copies drift and are easy to get subtly wrong. They should share one implementation, and every prompt should keep the same title, icon and default answer it has today.

This file has its own anonymous-namespace qs that turns a string_view into a QString via fromUtf8. It also has ask, which fills a host::MessageBoxRequest with the application title, a Question icon, Yes/No buttons and Yes as the default, and tell, which fills one with a given icon and the title. The form designer, the import window and the main window keep near-identical copies. The designer's qs even differs: it uses fromStdString on a const std::string&. Since the headers are already shared, I'll move these into window/Boxes.h and include it everywhere rather than keep per-file copies.

Here I keep a thin local ask that passes host::MessageButtons::YesNo and host::kAnswerYes through to window::ask. That keeps the call sites unchanged and leaves one place that says Enter means yes for these offers. I drop the local qs and tell because the shared header is expected to supply them. I still need to check that its tell has the same argument order, icon then text, and uses kApplicationTitle as the box title. A test should pin down that ask still produces a Question box with Yes as the default answer and the application title.